The PIT‑5 window's "Podgląd str. 1–4" and "Wydruk deklaracji" buttons only announce a request that something else must handle. The window should preview and print the declaration itself, on given printers or else the system's. The "use the given printers or the system's" logic should be shared rather than copied between windows.

In TKONF::AdresowanieKopertClick, the code picks printers_ if a test or caller set it. Otherwise it lazily builds a SystemPrinters into systemPrinters_ and passes that to PrintContractorEnvelope. The PIT‑5 window now needs exactly the same choice for "Wydruk deklaracji", and a second hand-written copy of this fallback would drift. So I am moving it into the printer_list module as GivenOrSystemPrinters(given, system). It returns a reference and creates the system list only on first use, keeping it in the caller's unique_ptr. TKONF then becomes one call, and the envelope printing itself does not change.

A plain helper fits better than a base class or mixin, because these windows share nothing else. TPIT5F needs setPrinters, the printers_ and systemPrinters_ members, and an out-of-line destructor for the forward-declared types. Tests should check two things. Given printers must be used and system printers never constructed. Without given printers, the same system instance must be reused across clicks. The test RecordingPrinters class probably moves to a shared support header so both windows' tests can use it.